The part-size label often reports the wrong dimensions. Whether a move widens the measured extents depends only on its feed, so a cut at a feed other than the working speed is missed while a traverse at that speed counts. A straight move's start point is ignored, and arcs follow their own rule. Extents should follow the jet, falling back on the feed only for programs without jet words.

Today `StraightMove` calls `extents_.TakeIn` only for the end point, and only when idle moves are shown or the feed is within 1 mm/min of `work_speed_`. The jet state plays no part. `ArcMove` hands `extents_` to `TArcRun`, so arcs probably widen the extents from inside the drawing code, whatever their feed. I want one rule for both kinds of move, in a `Measured(info)` predicate. A move counts when `show_idle_` is set or `info.Jet == 1`. Before the first jet word nothing tells a cut from a traverse, so in that case I keep the old feed test. This relies on the interpreter filling in `JetWordSeen`, counting the move's own line and leaving out M30.

Straight moves should take in both ends. For arcs, I take `extents_` out of `TArcRun` and call a `TakeInArc` helper before drawing. It takes in both ends plus every axis extreme the arc passes, and shares `ArcSweep` with `WriteArc`. Tests should pin down the truth table of cases, the arc's bulge being included while its chord is not, and that the records and run time never depend on measuring.